Grade captions round the wrong way for decimal ties. 1 + 9 × 17/40 is 4.825, and the teacher's calculator shows 4.83, but we show 4.82 because the nearest double lies just below the tie. Captions should round the decimal the grade stands for, half-way upwards, and the fuzz check of grade captions should expect that.

CheckGradeCaptions checks that the caption's hundredths equal the binary double rounded. It widens grade10 to a long double, multiplies by 100, and requires the difference off to lie in (-0.5, 0.5]. TenthsText now reads values below 10^12 as their 15-significant-digit decimal before rounding half away from zero. Under it, 4.825 shows as 4.83, so the off check would fail on exactly the ties the change means to fix. The old comment about the product being exact in a 64-bit significand no longer applies. The new rule is the decimal rounded half-way upwards, and the check's message has to say that.

Rather than rebuild that digit reading here, I'll call the shared fuzz helper IsDecimalHundredths. It does the same reduction in __int128 and also covers the sign. Grades are well below 10^12, so the decimal branch always applies. The row check for fifteenths stays as it is. A test should pin down that 4.825-style grades pass with 4.83 and fail with 4.82.